When a leading clock is cut off and then comes back, it still has the longest lead, so it takes the room back from the leader that took over while it was gone. The room should stay with that newer leader. Every window in the room must still choose the same leader.

Today Room settles a clash between two leaders by ledLonger. The one with the earlier since keeps the room, and if both began at once, the lesser identity keeps it. A leader that drops off the broker keeps its old since. A follower takes over meanwhile with a fresh, later since. When the first leader returns, it wins on age and the room flips back. I want a turn count instead. Each takeover sets term_ to the term of the clock taken over plus one. The message carries that term. The comparison puts the higher term first, then the earlier since, then the lesser identity. The old age rule could not tell a leader that held on from one that was gone, so it cannot fix this by itself.

term_ lives with the leader's fields. It goes into every published message and into the self copy when Room compares itself with another clock. The follow path uses the same comparison. The message struct, the encoder and the decoder need the field, and a missing term reads as 0. The wording of the stepping-down notice changes too. Tests should check these cases. A leader that returns with a lower term yields to the one that took over. Equal terms still fall back to since, then to identity.